Today the scale reading loop is tied to the single global application state. It takes its settings, its stop request and the weight display from that state, and it publishes itself through a process-wide current-loop pointer. It should instead belong to one station, the one whose window it runs for. Then each station's reading uses only that station's parameters and controls, and the loop's lifetime follows the station window.

Right now ScaleSettingsFromState reads st(): the Params block, ProtokWagi and TypStnwsk. StationScale::start() builds a ScaleLoop from that result and stores the loop in a static pointer, which currentScaleLoop() hands out. stop() clears that pointer. Inside the loop, st().Bindings.edWaga and st().StopRequested are read directly. So there is only one implicit station, and any caller can reach the loop through a global.

I'll have start take the StationContext that the window opens around. I'll build the settings with ScaleSettingsOf(station) and give the same context to ScaleLoop. The station then has to outlive the loop, which start()/stop() bracket. To find the loop, the window asks the ReadingLoopControl through a virtual scaleLoop() instead of a global. That default returns null, so test doubles need nothing. Callers of currentScaleLoop() and ScaleSettingsFromState() still need a look. A test should check that the settings come from the passed context, and that the loop writes only to that station's edWaga.